When the video capture is given an audio file that ffmpeg cannot open, or one that is damaged part way through, the run goes badly. It either stops the video, or it floods the terminal with decoder messages. What is wanted is a way to learn beforehand whether ffmpeg can decode the whole audio track cleanly. The capture can then refuse or report a bad file before rendering begins, not after.

At present this file only builds the ffmpeg argument list and runs the encoding ffmpeg through posix_spawn in VideoPipe. When there is an audio path, the list adds "-c:a aac … -shortest", and nothing checks that file first. A file that will not open, or one that breaks in the middle, shows up only once ffmpeg hits it during encoding, after frames have been rendered. Decoding the audio once up front with a separate ffmpeg run gives a yes/no answer without any parsing of my own. I use "-xerror" so ffmpeg exits non-zero at the first damaged frame. I map "0:a:0" so a file with no audio stream fails too, and I send the output to the null muxer.

The child's stdin, stdout and stderr all go to /dev/null through spawn file actions. With that and "-loglevel quiet", none of its messages reach the terminal. This matches the posix_spawn style VideoPipe already uses rather than bringing in system() and shell quoting. I need fcntl.h for O_RDONLY and O_WRONLY. If the spawn fails, I return false. I retry waitpid on EINTR, because the capture tool now installs SIGINT/SIGTERM handlers and a signal would otherwise interrupt the wait. Any other waitpid error also counts as failure. Only a normal exit with status 0 counts as success, so a crash by signal is a failure. The header needs the declaration, and the capture tool probably still needs to call it before its first frame. A test should check three cases with a real ffmpeg: a good file passes, a truncated or garbage file fails, and a missing path or a file without audio fails.